CONNECT and DISCARD on the connection panel are written once per program. The shared link code has its own CONNECT, which only dims ACCEPT and shows the interface panel. It does not keep the settings, and there is no shared DISCARD. Two programs each carry their own full copies of both buttons, and the copies differ only in small details: refusing while tables are written or a transfer runs, stopping live data, how the panel is shown, and how help appears. The buttons should behave the same everywhere, come from one place, and let each program state its few differences.

Right now the link's CBF_ButtonConnect does very little. On commit it calls DimAccept and DisplayPanel on g.interfacepanel. On right click it shows help::kConnect in an "INFO!" popup. It never saves the protocol, COM port, server or port, so DISCARD has nothing to put back. That is probably why each program writes its own pair of buttons against its own S state and INTERFACEP_ ids. The two copies share the same body: read four values on CONNECT, write them back on DISCARD, dim ACCEPT, then InitConnectPanel and TryToConnect. Only the surroundings differ.

I want one shared CONNECT and DISCARD that work on g and the control ids in g.cfg, with hooks in LinkConfig for the differences. connectRefused and discardRefused cover the program that does nothing while S.uploading is set, and the other whose DISCARD does nothing while TransferRunning returns true. beforeConnectPanel lets the second program set S.poll to 0. The existing showInterfacePanel now also serves CONNECT, so ShowChildPanel(1) keeps working, and DisplayPanel is the fallback. beginReconnect and endReconnect wrap DISCARD's reconnect as BeginTransfer and EndTransfer did. showHelp sends right clicks to ShowHelp, and help::kConnect or help::kDiscard in a popup is the fallback. I could have exposed a single "save settings" helper and left the buttons in the programs. But that keeps two near-identical callbacks alive, and I need hooks for the refusals anyway.

Every hook must be optional, so I will use a small Refused helper that treats an empty function as "never refused". The order has to match the old copies. The refusal check comes first, then beforeConnectPanel, and the values are read before the panel is shown. DISCARD sets the four values, then calls DimAccept, begin, InitConnectPanel, TryToConnect and end. The old program code dimmed ACCEPT with SetCtrlAttribute; I will rely on DimAccept doing the same through g.cfg.ifAccept. The callbacks now take panel and control, so showHelp receives them.

Elsewhere, LinkState needs the saved-value fields: comprotocolold, comportold, ipBufOld and portNumStrOld. The registration tables should point at sensorlink::CBF_ButtonConnect and sensorlink::CBF_ButtonDiscard, and the program copies go away. Tests should check that a refusal stops any read, write or reconnect. They should also check that DISCARD restores exactly what CONNECT saved, that the reconnect hooks wrap InitConnectPanel and TryToConnect, and that the fallbacks apply when hooks are unset.